The real-desktop test closes the job's windows the way a person would, but today it picks the newest window of the step that has been looked at long enough. That is not what a person does. A person closes the window in front, and a modal dialog comes first because it blocks the other windows of its program. Picking by age can go for a window that sits behind a modal box or under a newer one. The close order should follow what is on screen, and the test should check the exact order in which the windows get closed, not just how many.

Right now the loop in TheRoadOnARealDesktop walks `desk.clients()`, the `_NET_CLIENT_LIST`. For each viewable window that belongs to the step and is not already closing, it skips the window if it has not been seen for `kLookAt`. In step 7 it also skips QX-1's "QX-1 Reports" and "Service Window (QX-1)" until the report is made. Of the windows left, it keeps the one whose `since` is latest. So the choice is by age, and client-list order plays no part. Nothing looks at stacking or at modality, so an older modal dialog under a newer window, or an owner window above its dialog, can be handled in an order no user would follow. The end check only asserts that three windows closed and that "QX-1 Reports" is one of them, which would not catch a wrong order.

I want the choice to reflect the screen. I'll read `_NET_CLIENT_LIST_STACKING`, which is bottom-first, and treat the last eligible entry as the front. A modal window beats any non-modal one, and among modals the topmost wins. Modality comes from `_NET_WM_STATE` holding `_NET_WM_STATE_MODAL`, which Qt sets on its modal dialogs. I'll add `stacking()` and `modal(Window)` next to `clients()` on the desktop helper, both built on the existing `cardinals` and `atom`.

The change that matters is in how the timing check and the step-7 hold fit in. If I kept filtering out windows not yet looked at, or held ones, before choosing the front, the code would fall through and close whatever lies behind. That is exactly the wrong behaviour. The front window has to be chosen from all the step's windows first. Only then do I ask whether it is held or too fresh, and if so nothing closes on this pass. So I'll gather candidates carrying id, modal, held and since, and give the decision to a pure function `nextToClose(stacked, now)`. Being pure, it can be unit-tested without an X server, which the loop itself can't. The loop still skips unviewable windows, windows from outside the step, and windows already closing, and it still updates titles before computing `held`.

The selection rule walks bottom to top. It replaces the current front when there is none yet, when the new window is modal, or when the current front is not modal. That gives the topmost modal if any exists, and otherwise the topmost window. There are edge cases to keep straight. An empty list returns nothing. A held front blocks everything. A modal lower in the stack still wins over a newer plain window above it. With two plain windows, stack position decides even when the lower one is newer. The `kLookAt` check is `now - since < kLookAt`, so the window becomes closable exactly at the threshold.

The table test should cover each of those cases: a dialog over its owner before and after the look time, a modal under a newer plain window, two modals, topmost versus newest, a held front, and nothing shown. The 1600ms and 1800ms cases, with the dialog shown at 200ms, probably assume `kLookAt` is 1.5s. I need to check that constant before I trust those numbers.

Finally, the real-desktop assertion gets tighter. Instead of the count plus a membership check, `closed` must equal the exact sequence: "Halvor Sentor KR220r2 (AHU-1)", then "QX-1 Reports", then "Service Window (QX-1)". That pins down the order the new rule is supposed to produce.